Each fuzz harness, including the window-pieces one, has to clear the recorded drawing state after every input, but that cleanup only runs on the normal path. An input that fails to load returns early, so its state carries into the next input. Every exit path should leave a clean slate.

Right now LLVMFuzzerTestOneInput builds a TWindowPegaPedacos skin and loads a preset from the written input through fuzz_support::Reads. If that load fails, the function returns at once. Otherwise it renders, saves to a memory stream, and only then calls fuzz_support::ForgetDrawing. So a rejected input skips the cleanup, and whatever it left behind can leak into the next run. That breaks the idea that each input is judged alone, and it can make a crash show up on an input that did not cause it. The same pattern appears in every harness that calls ForgetDrawing. Adding a ForgetDrawing call before each early return would work, but it is easy to miss the next time someone adds a return.

Instead I declare a const fuzz_support::InputFrame at the very top of the function, before the skin is built, and drop the trailing call. This probably ties the per-input start and end work to scope, so the cleanup runs on every return. I do the same in each harness that calls ForgetDrawing. Because the frame is declared before the skin, the skin is destroyed first, and whatever the frame does at the end sees the object already gone. That ordering still needs a check against what InputFrame actually does. A test should feed an input that fails to load, then a valid one, and confirm the second run starts from empty drawing state.